When a list is saved from the main form and the user agrees to open its folder, the program hands the folder to the system. Nothing tells the user if that does nothing, for example where no program is set to show folders. The user should see a clear message and the path instead of nothing happening.

In TMainForm::miSaveClick, after the save, confirmOkCancel asks whether to open the folder. On yes, the code calls QDesktopServices::openUrl on QUrl::fromLocalFile of the absolute path, and it ignores the result. If nothing is registered to show folders, or the open fails, the user gets no message. The protocol form and the wizard's save page make the same unchecked call. Those three places need one shared helper in common/fileviewer.h. The helper, showWithSystemViewer, takes the Ui so it can report a failure.

I could test openUrl's return value in place. But the same check and message would then be repeated three times, and the helper keeps the wording in one place. The helper probably needs to make the path absolute itself, because the old call did that through QFileInfo. With the helper in use, the QDesktopServices include in this file can go. A test should stub the viewer as unavailable and check that the user gets a message naming the folder.